Copying the results table and saving the results file each format the table their own way, and the window keeps its own list of pace words for the file. Both should write the same text from one place, with pace words that are identical in every language.

Today `Pace` is declared in this window header, so nothing outside the window can name a pace without including the whole window. That is why `saveResults` turns `m_pace` into "as designed", "classroom" or "one trial" through a local array indexed by the enum's integer value. `copyResults` builds its text with `resultsAsTabText` from results_export.h, working on `TableTexts` made of QStrings. I will move `Pace` into its own header under experiment/ so the results file code can take it directly, and `runResults` can be handed `m_pace` as is. This header will include classroom/results_file.h instead of results_export.h, since `tableTexts()` returns `TableTexts` and that type probably now lives with the file writer as fixed arrays of `std::string`. The .cpp still needs results_export.h, probably for `writeTextSafely`.

`copyResults` will call `writeTable(tableTexts(), '\t')`, so the clipboard holds the table exactly as the file writes it. `report()` no longer needs the std::string copy. It can read `m_trialTotal` and the cells directly. It must keep treating an empty trial count as "0" and skip the per-outcome words in that case. Its loop becomes zero-based, so `outcomeWords` has to get `n + 1`. Tests should pin the tab-separated table, the pace words for all three values, and the empty-table report.